Opening the main window takes longer than it should, and the lyric page is much of the reason. When it is built, it loads its default background picture, which is about the size of a window, even though many sessions never open the lyric page. The page also gets polished and its background scaled even though the window hides it. The lyric page should cost almost nothing until it is first shown. When it does appear, it must show the current singer's picture, or the default one, already scaled for its size at that moment.

Today the constructor of kvrLrcBoxWgt loads m_pixDefault from the resource path and logs a warning if the picture is missing. rescaleBackground picks m_pixDefault or m_pixSinger as the source, keys the result by the source's cacheKey, converts the source to a QImage and posts a smooth scale to the thread pool. The ticket makes sure only the latest request lands. As a result, every window decodes a large JPEG on the GUI thread before anything is painted. Each resize or singer change while the page sits hidden behind the other pages also starts a scale that nobody sees.

I want to stop keeping the unscaled default picture at all. When the default background is wanted, the worker reads the picture from the resource inside the thread-pool job and scales it there. It then exists only in its scaled form. The cost is a decode on each scale, but that work is off the GUI thread and rare. I still need a key for "scaled from the default picture" that cannot collide with a real pixmap. A pixmap's cacheKey is never negative, so a fixed negative constant works. The null check before scaling now applies only to the singer's picture. The "missing picture" warning moves to the completion callback, where a null result means the resource could not be read. In that case the callback clears m_bScaling and returns without setting a background.

For the hidden case, rescaleBackground still bumps the ticket and clears m_bScaling. It also drops m_pixBk when the source changed, so a stale singer's picture never survives. It then returns early if the widget is not visible. This ticket bump also discards any scale already in flight. A showEvent override calls rescaleBackground, so the page is scaled once, at the size it has when it comes up. The existing early return still skips work when the source, size and device pixel ratio all match. I prefer this to deferring the load lazily while keeping a member pixmap. That would still hold a full-size copy in memory for the rest of the session.

Beyond this file, the header needs the showEvent declaration and loses m_pixDefault. In MainWindow::setupUILayout, the page should be hidden right after it is created. Otherwise it is shown with the window, polished, laid out and scaled, only to be hidden before the first paint.

A test should show the page, hide it, then change to a singer and resize while it is hidden. It should check that no scale is running. After showing the page again, the background should be at least the window's size and the middle pixel should be the singer's darkened colour. A second step should go back to the default picture while hidden and show the page again. Its rendering should then be identical to a fresh page that always had the default picture at the same size.